The Form1 test for the two switches, always-on-top and the CPU temperature row, presses them by calling the form's click handlers directly. A user only ever reaches them through the menu, so this test never exercises the menu's dispatch. Meanwhile a second test sends the same two commands through the menu only to check one value each. The switches should be driven the way the user drives them, each behaviour should be covered once, and the menu dispatch test should keep only what nothing else covers.

Today TheTwoSwitchesReturnToTheStartAfterTwoCommands calls noApp_Click, frmTop_Click and mnuCputmp_Click on form1() directly. It checks visibility, topmost, the frmTop check mark, topmostToggle, tempShown, which labels show, and the exact platform calls made by the second mnuCputmp press. All of that goes past the menu. MenuCommandsRunThroughTheMenu does go through window().events().onMenuCommand, and it also sends frmTop and mnuCputmp. It then checks only topmostToggle() == 1 and tempShown() == 0, which repeats part of what the switch test already pins down.

I'll have the switch test issue every press through onMenuCommand, using a small local lambda taking the item name so each step stays one line. I'll add a comment saying these presses come through the menu as the user gives them. The assertions stay as they are: hidden-then-frmTop still shows the window, the second frmTop makes it topmost and checks the item, and the second mnuCputmp still has to produce the same ordered call list. Because the switch test now covers the frmTop and mnuCputmp commands through the menu, I can drop those two commands and their checks from MenuCommandsRunThroughTheMenu. That test keeps the about item and mnuKeikoku.

The only risk is that the menu route does something the direct handler did not, such as extra calls or another order. On the last mnuCputmp press, that would show up in the exact callsSince comparison. Since `from` is taken just before the last press, anything the menu adds on that press would be caught there. Other suites are being merged in the same spirit, so this fits.